Every popup the table opens comes back empty today: yes/no and information dialogs, the in-game menu, the no-moves and statistics screens. The game carries on as if the player had closed each one at once. The dialog screens now exist, so the table should show them. It should still not depend on how they are built, and any popup that is not yet available should keep today's silent fallback.

Right now every maker in game_dialogs returns null. MakeConfirmation resets a private static answer to -1 and returns null. Attach returns false on null, releases the popup when there is no current screen, and otherwise calls SetChild. The screens sit above the table, so the table cannot include CDialogConfirmation and the others without inverting the layering. What I want is a small struct of function pointers, Makers, that the screens layer fills in at registration through SetMakers/GetMakers. Any slot left null keeps the old behaviour. A registration that changes one slot should read the current set first and write it back, so that it does not wipe the other slots.

I'll update the header comment so it explains the seam and the null fallback. MakeConfirmation must still set the answer to -1 even when no dialog gets made, because the opener reads "pending" as no. DialogAnswer should return the same global that the frame function's exit question reads, g_nConfirmationAnswer, rather than a private static. Attach can delegate to CScreenBase::Attach, but that needs a check that it handles a null popup and a null screen the same way. Tests should pin two things. First, with no makers set, every Make* returns null and the answer is -1. Second, a registered confirmation maker gets its arguments passed through unchanged.